The help manual dialog gives no sign of which program version is running, so users cannot say what they have when reporting problems. It should show the version next to its OK button, kept outside the manual's own text. That version is the one set in the build configuration.

Today the header declares APP_NAME and the path helpers but nothing about the version. The manual dialog builds a text browser with the manual HTML and puts an OK button box directly under it, so a user never sees a version anywhere. I want a single program-wide constant, APP_VERSION, declared next to APP_NAME. Its value comes from the project version in CMakeLists.txt, probably passed in as a compile definition, so it cannot drift from the build. The window title keeps its own text and is not derived from this constant.

The help dialog then puts a plain-text label with the version in one row with the OK button, and the manual HTML stays free of the version string. A test should pin several things. APP_VERSION must equal the CMake value and look like three dotted numbers. The label must sit below the browser, to the left of OK, and on the same line. The manual HTML must not contain the version.

While I'm in this header I'll also bring the comments on resource_file and DEFAULT_SAVE_PATH/CONFIG_FILE up to date. Those paths now depend on portable versus installed mode (app_paths.h) instead of always sitting beside the executable.